Builds with libdeflate have no way to inflate a subfile into memory that is committed as the data needs; they only fill a fixed buffer. Both inflaters should grow output on demand. When memory runs out, callers should learn how much room was actually committed, so they can report it or retry sensibly.

Today `inflateWithZlibInto` grows the committed part of `output` by doubling. It starts at `kFirstRoom` and is capped at `output.size()`. It calls `output.commit(wanted)` and returns `Fault::unpackedMemory` as soon as that fails. A failed large commit therefore ends the inflate, even when a smaller step might have fit. I switch it to `commitWhatFits(wanted)`. It fails only when nothing beyond `produced` could be committed, so a partial commit still gives inflate more room. After a failure, `output.committed()` is meaningful: it is how much the system, or the room's bound, allowed. The comment on `inflateSubfileInto` now says so.

On the libdeflate side only `inflateWithLibdeflate` exists, writing into a caller-sized buffer. I declare `inflateWithLibdeflateInto` with the same contract as the zlib one. libdeflate does not stream, so it probably has to retry with more committed room after an insufficient-space result. Its choice between `Fault::unpack` and `Fault::unpackedMemory` needs to match the zlib path. Tests should pin down three things. Data that fits `output.size()` succeeds with both backends. Data larger than `output.size()` gives `Fault::unpack`. A refused commit gives `Fault::unpackedMemory` with `committed()` reporting the room actually held.